Every control on the main form that is not a design input (the leak-down check box, the cycle counts, the graph choices, gravity, the window bounds, the active page, the design fields, the x-axis offset, the report pane width) is described twice: once as a parameter-file key and again in the code that applies a loaded state to the form. Adding or changing one of these controls means editing both places, and the two can drift apart. I want each of these controls described in one table that both the parameter file and the form use. The file's key order, defaults and contents should stay exactly as they are today.

Today `OtherKeys()` builds its list from an inline literal of rows. Each row is made by a builder (`Text`, `Choice`, `YesNo`, `Integer`) that fills a `ParameterKey` with a section, key, kind, default and a lambda that returns the control's field. `LeftDefault` and `TopDefault` compute the position fallbacks from the bounds at read time, and two graph choices carry the `savedBeforePrevious` flag. `WithOutputUnitKeys` then searches for `Graph.XAxis` and splices the output-unit lists' keys in right after it. Separately, `TForm1::ApplyControlState` sets the same controls one by one: `LeakCB`, the three cycle-count edits, the red, blue and x-axis lists, `ShowGraph2RG`, `GravityCB`, `EditXAxisOffset`. Nothing ties those statements to the key table, so a control added to one place can be missing from the other.

The cause is that there is no single description of "the other controls." The inputs already have one in `model/design_inputs.h`, and the output-unit lists have one in `model/output_unit_lists.h`. I'll give these controls the same treatment with a form-control table that records, for each row, the section and key, the value kind, the text or number default, the item count, the optional default-from-controls function, the saved-before-previous flag, the key it sits after in the file, and a member pointer to its text, number or flag field in `ControlState`. `ParameterKeyKind` becomes an alias of that table's value kind so the two cannot diverge. The position halvings move with the table.

I could keep the builders and have the form code read from `ParameterKeys()`. But the parameter machinery would then become the owner of form layout, which it shouldn't be. A neutral model table that both sides consume matches how the inputs and the output-unit lists already work. Here, a small `KeyOf` turns a row into an `OtherKey`. Its lambda picks the text pointer, then the number pointer, then the flag, mirroring the rule that exactly one of the three is set. `Choice` loses its saved-before-previous parameter because only the inputs' and output-unit lists' keys still use it, and `YesNo` and `Integer` go away.

On edge cases: the lambda captures a pointer to the table row, so the table needs static storage. I'll declare it that way and check that it is. A row with no pointer set would reach the flag branch through a null member pointer, so every row must set one. The splice also changes behaviour. `WithOutputUnitKeys` appended the lists at the end if `Graph.XAxis` was missing. The new loop inserts them only when it passes that row, so if the row were ever renamed the lists would silently drop out of the file. Ordering of `after` keys such as `Engine.Pressure` for `LeakDown` must carry through as the row's file-after value.

Beyond this file, `ApplyControlState` should call a single routine over the table in place of the individual setters. The window move and resize, the page index check, the design fields and the memo width stay hand-written for now, since they are not plain widget fields. The header comment on `ParameterKeys()` should name all three source tables. The new-input test's expectations about which sections lead the key list also need a look to make sure they still describe the layout.

A test should pin down that `ParameterKeys()` yields the same sequence of section, key, kind and default as before, with the output-unit keys immediately after `Graph.XAxis`. It should also confirm the save order is unchanged, so files written before and after this refactor match byte for byte.